Callers of the textured-region painter still go through an overload that takes both paper tables and fills only one of them. Every caller, including tests and benchmarks, should hand over just the one paper its texture names, built straight from that paper's picture, so the two-table path can go.

Today the textured-regions test builds a static Papers holder. It fills a PaperTextures with a watercolour diagonal paper of mean 130 and an impasto one of mean 90, sets loaded, and passes the whole struct to PaintTexturedRegions. That overload only picks the table by name ("Watercolor" or not), wraps it in a RegionPaper with 2 * p.P5, and forwards it to the RegionPaper overload. The run driver already reads the paper straight from its picture. RunPaperTextures is used elsewhere, by the op runner and the benchmarks, and it fills one table and leaves the other empty. That is wasted work and a shape that invites misuse.

I am dropping the PaperTextures overload and RunPaperTextures. I am exposing the picture lookup as RegionPaperPicture, so each caller builds its own RegionPaper. Building the RegionPaper in the caller, not keeping a slimmer helper, matches what ProcessRegionGrowing already does. In the test helper Painted, I keep two static PaperTables and choose one by name with the same "Watercolor" comparison. I pass 2 * p.P5 so the scale follows the parameters given. The run test should now pin down that exactly one picture key is asked for. It should also check that the bitmap returned is the same object as the test's own picture for that paper.